The GUI class registration covers buttons, frames, menus and scroll bars, but not labels, check boxes, radio buttons, group boxes or sliders. Until they are registered, those widgets cannot be created or looked up through the class system, so dialogs and the fuzz harness cannot use them. Register them alongside the existing GUI classes.

SLRegisterGuiClasses builds a local array of class records: the button, manager, menu popup, top-level window, frame, and the internal horizontal and vertical scroll bars. It passes each record to SLRegisterClass. The label, check/radio and slider classes now exist in their own headers, but nothing registers them. Anything that creates windows by class through the registry therefore fails for them. The fuzz harness that now builds check boxes, radio buttons and sliders probably depends on this.

The fix is simply to include SLGuiLabel.h, SLGuiCheckRadio.h and SLGuiSlider.h and append the new records to the existing array. I add CSL_GS_GuiLabel, CSL_GS_GuiCheckBox, CSL_GS_GuiRadioButton, CSL_GS_GuiGroupBox, CSL_GS_GuiSliderBase, CSL_GS_GuiHSlider and CSL_GS_GuiVSlider. I keep the slider base next to its subclasses, probably so that base records come before the derived ones, as with the other entries. A separate registration function would only split a list that is already the single place for GUI classes. A test should create each of these widgets through the registry after registration succeeds.